The output log started with "logfile start" is opened by plain name. A symbolic link at that name is followed, so the log is written into whatever file the link names. A FIFO there makes vyxcli wait indefinitely. Once the log is open, nothing checks whether writing, flushing or closing it worked. On a full disk the log ends short and the user is never told. The log should be opened only as a regular file reached without a link. A failure to write it should be reported once at the prompt, naming the file and the cause, and the log should never be left with gaps.

Today `StartLoggingOutput` closes any open log and calls `fopen(path, append ? "a" : "w")`. `fopen` follows a symbolic link and opens a FIFO, which blocks until a reader appears. `Emit` and `InternalDisplayCleanLine` then use `fprintf` on the log without checking the result. `StopLoggingOutput` and the destructor call `fclose` and ignore its return. A write that fails, such as ENOSPC, disappears into the stdio buffer. A later flush or the close may also fail, and the user is never told. The log simply stops early, or has a hole in the middle if a later write succeeds again.

For opening I want the same rule the trace file follows, probably through `faux_OpenFixedFile`. The command-file path in `ExecFromFile` needs the same treatment, so all three names a user types behave alike. I call it with `O_WRONLY | O_CREAT`, plus `O_APPEND` for /append. I deliberately leave out `O_TRUNC` and truncate with `ftruncate` only after the open has succeeded. That way, probably, a name that the open then refuses is never emptied first. After that I wrap the descriptor with `fdopen`. If `ftruncate` or `fdopen` fails, I close the descriptor and return 0, which the command already reports as "Could not open log file." A null path also returns 0. I keep the path in `m_logName` for the message.

For writing, every log write goes through one `WriteLog`. It calls `fputs` and then `fflush` right away, so a full disk shows up at the exact text that did not fit rather than at some later buffer boundary. I considered checking only at close, but then I could not stop at the first failure. The first failure records `errno` in `m_logFailure`, falling back to EIO when errno is 0, and calls `clearerr`. After that nothing more is written. Stopping there keeps the log a whole head of the output rather than something with gaps. The "COMMAND: " prefix and the line become one string, so they succeed or fail together, and a null line is treated as empty.

Closing needs the same care. `StopLoggingOutput` flushes and closes, keeps the earliest failure in `m_closedLogFailure`, and clears the live one. A caller can read that through `LastLogFailure`. When `StartLoggingOutput` replaces an open log, the old log's unwritten tail has to be reported too. So if the old log failed and the failure was not told yet, I tell it before resetting the state for the new log. In the destructor there is no one left to report to, so I discard the `fclose` result explicitly.

Telling the user happens outside the command. `TellLogFailure` reports once per log, through `DisplayCommandError`, with the file name, errno and `strerror`. The message buffer is sized below `kOutputLimit` so it fits a single output. The program loop has to call it after each batch piece and after each prompt line. The same place can report the trace file's write failure. The header needs the new members, the `<string>` include, and comments describing the open rule and the return values.

Tests should plant a link and a FIFO at the log name, for both plain and /append. Each run must print "Command Error: <Could not open log file.>". The file the link points to must stay unchanged. The run must finish under a timeout rather than hang. The command-file and trace-file names should get the same planted cases. A log on a full filesystem should produce the write-failure message exactly once, and the log should hold a clean prefix of the output.